MainWindow is the program's one Qt window, and it does too much. It owns the widgets and forwards events to TForm1. It also implements the whole ombrix::Window interface that the logic drives: editor state, document lines, tag lists and the rest. Those two jobs should be separate. The Window operations should live in their own object that the window owns and can hand out, so MainWindow becomes smaller and the logic-facing surface has a clear place. Tests and existing behaviour must stay exactly as they are.

Right now MainWindow inherits from both QMainWindow and ombrix::Window. The header declares a long block of overrides: SetEditorEnabled, SetEditorVisible, DocumentLineCount, DocumentLine, and on through the list operations. The tests use these directly on the window. They call window->AddListItem, ListItems, ListCurrentIndex, ReplaceDocumentLines, SetListItems, ClearList and DocumentLineCount. So the logic-facing interface is tangled with the widget-owning class, and the class comment has to describe both roles.

I'm moving the ombrix::Window implementation into a separate WindowAdapter in ui/qt/window_adapter.h. MainWindow drops the second base class, includes that header, and exposes the adapter through an Adapter() accessor. I could have kept MainWindow as the Window and only pulled the bodies out into helpers, but that would leave the same inheritance and the same header surface. A separate object that the window owns makes the boundary explicit. It also lets TForm1 receive a Window that is not the QMainWindow itself. Whatever currently passes the MainWindow as an ombrix::Window probably needs to pass the adapter instead, and I need to check those call sites. The adapter will still need access to the widgets, so how it reaches them needs care.

In this test file the only change is that the test helpers' direct calls become calls through Adapter(): AddListItem with TagList::Remove and TagList::Keep, and ReplaceDocumentLines. The same mechanical rewrite applies in the tag list, main window and window settings tests. No expectations change. The existing tests already pin the behaviour down: strip over several files, the save and backup prompts, and setup save. If they all pass unchanged through the adapter, the refactor has preserved behaviour.